When a PROBLIST starting list holds a negative value, the Turnbull estimate uses it as a starting mass. That mass stays negative through the iterations, and the estimated probabilities run past 1. Such a list should be ignored and equal starting masses used, so the estimate stays a valid distribution.

Today startmasses takes the PROBLIST values whenever the slot has a positive count and a pointer. It scales them to the total weight and sets the remaining masses to 0. A negative entry is scaled like any other value, and the self-consistency iterations keep it negative, so the cumulative estimate goes past 1. The statement reader probably already reports a negative value when it reads the statement. So I would rather have startmasses ask optread's problistusable(list) whether the list can be used, and fall back to equal masses if it cannot. The alternative is clamping negatives to 0 inside startmasses, which would quietly reshape the list into something the user never wrote.

The test sets start[1] to -0.5 and runs estimate. It should check that every EMT_PROB entry lies between 0 and 1, and that itstatus[1] is 0, meaning the negative list does not trigger the same status that the earlier case in the test checks for, 1 with a Kuhn-Tucker line. The existing NAN case after it should still behave as before.